The lab's simulated MIFARE Classic cards can only lie in a lab reader's field. Some software talks to cards through PC/SC, and there is no way to hand it one of these cards, so that path cannot be exercised in the lab. I want `vorna-lab card place UID --pcsc`, with an optional `--port N` and an optional `--leave-after N`, to put a card on the virtual PC/SC reader (vsmartcard-vpcd, port 35963). It should move the card out of any lab field. `card list` and `card show` should report where such a card lies, and `take`, `remove` and a later `place` should bring it off the PC/SC reader.

Today a card is either in one lab reader's field or nowhere. `Place` loads the named reader (or picks one) and moves the card, `Take` clears it from every field, and `List` and `Show` each walk the readers' fields themselves to find a location and a state from `StateName`. The `place` shape allows two or three arguments, so there is no room for options. Nothing knows a card can live anywhere other than a `LabReader`.

The new place is a virtual PC/SC reader. The card there is served by a running process rather than a field entry. I plan to lean on helpers from the PC/SC side: `ParsePcscPlace` for the options, `StartPcscCard` to run the card, `LivePcscPlacement` to ask whether a card currently sits on a port, and `EndPcscPlacement` to stop it. The key constraint is locking. The card process takes the lab lock for every command it serves, so I cannot hold `DeviceLabLock` while starting it, nor while ending a previous placement, or it could not finish. So in `Run`, before the lock is taken, `place`, `take` and `remove` first end any PC/SC placement of the UID. A `place ... --pcsc` then branches off to `PlaceOnPcsc`, which also avoids holding the lock across the start. Inside, it briefly locks to check the card exists, so an unknown UID fails fast. It then passes `StartPcscCard` a claim callback that rechecks existence and takes the card out of every field. I expect the starter to run that callback under the lock once the reader is ready, but that needs a look.

I considered extending `Place` with the option parsing, but `Place` runs under the lock. Because the `place` shape now allows up to seven arguments, plain `Place` needs its own guard: more than three arguments without `--pcsc` is a usage error. `Take` needs one small change. A card that was only on PC/SC and is not in a field would otherwise be refused as "no card" if it has been deleted in the meantime. So `Take` gets a `wasOnPcsc` flag that skips that refusal when something was actually ended.

For reporting, I pull the duplicated field walk from `List` and `Show` into `WhereCardLies`, returning a `CardPlace` of where and state. When a live placement exists, `where` becomes "pcsc:" plus the port. The state still comes from a field entry if there is one, otherwise "idle". `Show` used `ReaderHoldingCard` and `List` kept the last match. The helper keeps the last match for both, which should agree when a card is in at most one field.

Edge cases include a `--pcsc` place of a card that does not exist. It is refused before any process starts, but `EndPcscPlacement` has already run, which is harmless. Bad options produce the parser's message as a usage error. Placing on PC/SC again replaces the old process, because the old placement is ended first. The help text gains the new form with its default port.

Tests should pin several things. `place UID --pcsc` takes the card out of a lab field. `list` and `show` then print `pcsc:PORT`. `take` and `remove` end the placement and succeed. Plain `place` with extra arguments is a usage error. An unknown UID with `--pcsc` fails without starting anything. Placing into a lab reader afterwards moves the card off PC/SC.